The replay writer and its record code carry more ceremony than they need. There are out-of-line one-liners, duplicated run records, hand-written message (de)serializers, and includes nothing uses. I want the replay code made smaller and easier to read, with the same behaviour and the same byte format on disk, so that later work on the format starts from less code.

In the writer header, Record(ask::Poll&) is declared but defined in the source file. All it does is forward a poll that got a message to the generic Record, or else count an EmptyPoll. I can define it inline in the header and drop the out-of-line body. The short templates Put, PutRun and Record can each have their template line joined to the declaration's line. buffer_ and payload_ can share a declaration, and the cstdint include can go, probably because the fixed-width types arrive through the other headers; that still needs a build to confirm. In the source, Tick and End can pass TickEnd{cues} and SessionEnd{} straight to Record instead of naming locals.

Elsewhere the same tidying applies. IdleRun and EmptyPolls get a common base that holds count and its Fields; only kind and name stay on each. CuesText, KnownKind and KindName become inline. ByteSink::Unsigned folds its signed and unsigned branches together, and the Message serializers give way to a generic limited Byte. The risk is format drift, so a test should round-trip every record kind and compare bytes against a file written before. It should also check that an empty poll still becomes an EmptyPolls run, and that a closed fd_ still writes nothing.